When a new file is being built, objects of a class often end up growing their property storage past the room reserved for them. Each growth leaves a piece of arena memory behind that objects of other sizes cannot reuse, so memory is wasted. The room reserved for a new object should reflect how many properties objects of its class really need, so that such growth becomes rare.

Today `new_node` reserves room in `props` from the last object made of the same class, with at least 1, and 6 for the first object of a class. The flaw is that the last object is often still being built when the next one is created. Its `props.size()` is only what it has so far, so the reservation is too small. Later `ensure` calls then hit capacity and the vector regrows. Each regrowth strands the old block in the arena. Growing only more often would not fix it, because a partial count from the last object tells us little about the final size.

I will replace `last_of_class` with a per-class record, `ClassRoom`, in `props_room`. It holds the last object and `outgrown`, the largest size an object reached when it ran past its room. In `ensure`, just before an emplace that would grow the vector, I record the size it is growing to, and I only ever raise that value. `new_node` then reserves the largest of the last object's size, `outgrown`, and 1. A class seen for the first time still gets 6. The reserve of 6 for zero capacity stays in front of the new check, so an empty node is not counted as outgrown. The struct comment in the header needs updating to match. I am also adding a temporary counter, `dbg_grow`, keyed by class, property and size, to see where growth still happens. It is a diagnostic aid only and should come out before this is final. A test should build several objects of one class, interleaved, and check that later ones do not regrow once an earlier one has outgrown its room.